When a trace is written into a station or hour directory that did not exist before, the new directory's entry in its parent is never flushed to disk. The trace file's own flushes keep its name in the hour directory, but they do not keep the hour directory's name in the station directory, or the station directory's name in the data directory. After a power cut, a trace that was recorded as written can disappear together with its directory. Every directory created for a trace should be made durable in its parent before any trace goes into it.

Today MakeDirectory calls mkdir for the station directory and then the hour directory. It treats EEXIST as fine and turns any other failure into a TraceOpenError. It then refuses a link out of the data directory and records the directory in DirectoriesMade, so a run does this only once per directory. Nothing flushes the parent after mkdir succeeds. A new directory's entry can therefore still sit in the page cache while a row already names a file inside it. Flushing the file alone does not fix this, because fsync on a file does not persist the directory entries above it.

The fix is to flush the parent only when mkdir actually creates the directory. If the directory was already there, its entry is presumably as durable as it will get, and a sync on every call would add cost for nothing. MakeDirectory needs the parent's path, so it gains a parent argument: the data directory for the station directory, and the station directory for the hour directory. I'll use platform::SyncDirectory from platform/file_descriptor.h. If the sync fails, I throw TraceOpenError with errno, the same way a mkdir failure is reported. Both call sites need updating: the first making and the remake after the run's directories were forgotten.

Edge cases: when the station directory already exists but the hour directory is new, only the station directory gets flushed on its behalf. When DirectoriesMade already contains a directory, nothing happens at all. The trace write itself probably still flushes the hour directory for the trace file's own name.

The test should record which directories are fsynced during one WriteTraceFile. I'll override fsync in the test binary. For each fd that is a directory, it resolves the path through /proc/self/fd while a pointer is set, and it always forwards the call via syscall(SYS_fsync). The first trace, SHZ in a fresh tree, should flush the root, the station and the hour directory. The second, SHN, finds both directories already there and should flush only the hour directory. Paths must be compared against the canonical temp path, because readlink returns a resolved path.